Several test files carry their own hand-written IDispatch fakes. CRecordingWidget and CScriptedWidget each repeat the same QueryInterface, reference counting, GetTypeInfoCount and GetIDsOfNames code. On top of that, the test fixtures each keep their own copy of the helper that writes a titled template file through the registered component. This duplication makes the fakes and fixtures tedious to maintain and easy to let drift apart. The wanted outcome is that each fake only expresses the behaviour it actually tests, that template files are written one shared way, and that the tests behave exactly as before.

CRecordingWidget currently derives straight from IDispatch. It implements QueryInterface for IID_IUnknown and IID_IDispatch, keeps an atomic reference count starting at 1, and deletes itself when Release reaches zero. GetTypeInfoCount reports zero and GetIDsOfNames answers DISP_E_UNKNOWNNAME. Only Invoke, the static members and its m_properties map are specific to recording. CScriptedWidget in another test repeats the same boilerplate word for word. I want that shared part in one test base in tests/workbench/core/testdispatch.h, and both fakes should derive from it and keep only Invoke and their state.

The tricky part is the object count. CRecordingWidget decrements s_nObjects in a private virtual destructor, and tests probably use that count to show that every object was released. Once deletion happens in the base's Release, the base destructor has to be virtual. The widget's destructor then becomes a public override that still decrements s_nObjects, so the count stays correct. m_nRefs and the atomic include go away with the boilerplate. I still need to check that the base starts its count at 1 the way the old code did. Otherwise objects would leak or be freed too early.

Separately, the fixtures' own copies of the template writer collapse into a shared WriteTitledWidgetFile in the common workbench test header, which now includes tessera.h. That helper uses ASSERT_TRUE, so it returns void. The existing tests should catch any problem: the recorded-call sequences and the object count returning to its starting value need to stay exactly as before.